When two processes open a new draw archive file at the same moment, one of them fails because the file was just created by the other. The test that runs two concurrent writers then fails with only a non-zero exit code. Opening should succeed in this race. A failing writer should also say why.

Right now, when the file is missing, DrawArchive::Impl::openFile creates it with QFile and the NewOnly flag, so that it gets owner-only rights before SQLite opens it. If a second process creates it first, that open fails and we set the "nie można utworzyć pliku" error, even though the file exists. I will treat a failed create as fine when QFileInfo::exists(path) afterwards says the file is there. Dropping NewOnly would be the other option, but then we could open a file someone else created and maybe truncate or re-permission it. The chosen check keeps the owner-only creation for whichever process wins.

In the test helper, RunWriter returns 3 and prints nothing when the archive is not open, so the concurrency test shows only QCOMPARE on the exit code. I will print archive.error() to stderr. The test will then use QVERIFY2 with each child's readAllStandardError(), so a failure shows the message. The test should still pin down that both writers exit 0 and that Count(path) is 600.